Two XML document tests are hard to maintain. After a read fails on a missing note tag, one test still checks a comu field, which pins whatever partial state a failed read leaves behind rather than the failure itself. The datum read-back test spells its expected GB-encoded content as raw hex escapes that nobody can check by eye. The tests should assert only the intended outcome and state expected text readably.

In ComuBytesReadBackAndBrokenLines, a document with its "\t<note>" tag edited away must make `read` return false and show "XML ERROR: not note find!". The test also expects `xml_.comu.postnumber` to be "100000" afterwards. That ties the test to how far the reader got before it gave up. The reader makes no promise about the contents of a half-filled struct on failure, so a harmless reordering of the reader could break this test. I am dropping that check and keeping the false return and the shown error message, because those are the real contract.

In DatumBytesReadBackAndLoneLf, the expected `xml_.datum.content` is a string of hex escapes, split into pieces so the hex runs do not swallow the letters after them. I want to write the same value as readable text, "a≮b ￡ c≯d\r\n第二行", and convert it to GB bytes at compile or run time. Comparing against raw escapes is exact, but it is unreadable and easy to get wrong. I still need to check that a UTF-8 to GB conversion helper such as `Gb` exists for these tests, or add one. The converted bytes must match the old literal exactly, including the "\r\n" and the spaces around "￡". The comparison has to stay byte-for-byte, so the test still pins that the replaced characters survive the read.